verlome-cli's --auto-level and --detect-level act on whatever line the level detector finds, however weak it is. On photos with no real horizon or walls, rippled sand for example, a low-confidence guess tilts the picture. A batch run gives no sign of which files were left unturned. What is wanted is a shared lowest confidence, below which --auto-level leaves the photo alone and --detect-level prints angle=none together with the confidence it had. Users should be able to set that threshold with --min-confidence X, a number from 0 to 1. The help text should document the option and its default.

Today the command-line parser knows nothing about detector confidence. The usage text says --auto-level does nothing "when the photo has no clear lines", and that --detect-level prints angle=none in the same case. In practice any line the detector returns is trusted. The detector header is gaining a constant, LeastLevelConfidence, and an IsReliable helper. LevelAngle probably now takes a threshold, and the runner passes line.MinConfidence through to it. This file's part is to parse the option, store the value in TKelCommandLine, and document it.

The parser already has a shape for valued options: a TOption row holding the name, whether it takes a value, whether it belongs to each file's run, and a setter. SetJobs is an example. I will add SetMinConfidence the same way. It reads the value with ParseReal into a long double, refuses anything below 0 or above 1, and stores the value as a double in parse.Line.MinConfidence. I mark the option as per-file, the way --auto-level is. That way a batch carries it into FileArgs, so each worker's run sees the same threshold. The test expects FileArgs to be "--auto-level --min-confidence 0.35" for a two-input batch. The option could have been a global flag like -j, but then the batch workers would quietly fall back to the default.

On edge cases, the bounds are inclusive. 0 means "trust anything found" and 1 means "only certainty". NaN has to fail. I need to check that ParseReal rejects "nan" itself, or that the comparisons catch it. A NaN makes both `< 0` and `> 1` false, so the range check alone would let it through. The test expects "nan" to be refused with the usual message, so ParseReal must not accept it. I should confirm that before relying on it. The error text is "--min-confidence takes a number from 0 to 1, not '" followed by the value and a closing quote, and the test pins it for 1.5, -0.1, nan and high.

The default comes from the field's initializer, so leaving the option out gives LeastLevelConfidence. The help text should show that default without hard-coding 0.1 a second time. I will format it with snprintf using "%.2f" into a small buffer and splice it into the usage string. That needs <cstdio>. Splicing a std::string into the middle of the chain of literals turns the rest of the expression into string concatenation, which is fine.

The usage text needs several updates. The --detect-level synopsis gains [--min-confidence X]. The --auto-level description should say it does nothing when the detector is not sure enough, rather than when there are "no clear lines". The --detect-level description should say it prints angle=none plus the confidence when the detector is below the threshold, which matches PrintLevel's new output. The batch paragraph should mention that the summary counts files that --auto-level left unturned. That counting lives in the runner or batch code, probably keyed on the UnturnedNote text, and I still need to look at it.

Tests should pin down five things. The default equals LeastLevelConfidence. The value is taken whether the option comes before or after -o and alongside --detect-level. The boundary values 0 and 1 are accepted. Out-of-range and non-numeric values are refused with the exact message. The batch FileArgs should carry the option through.